When the xboard interface sends text that the engine can't turn into a move at all, the engine answers with "Illegal move:" followed by the squares of move 0. The reply should echo the move text the interface actually sent, so the GUI can match it.

Two places send the xboard rejection. In enter_move, an unusable move leads to show_board, report_invalid_move, and then print_illegal_move(move) in xboard mode. In command_ponder the same call happens after "Cannot accept %s". print_illegal_move formats "Illegal move: <from><to>" from the move code. When the text gave no code, the move is 0, so the reply names squares the interface never sent. That is useless, and probably confusing to a GUI trying to match the reply to its own move.

I could special-case zero at each call site, but both sites hold the original text: text in enter_move, tokens[1] in command_ponder. So I'll add a sibling function that takes both the move and the text. It answers with the text when there is no code and keeps the square form otherwise. I'll declare it next to print_illegal_move in the header.

While in this file, I'll fix the spacing in command_setboard's signature.

A test should feed garbage move text in xboard mode and check that the reply echoes that text. Both call sites need coverage.